The connection-bounds end-to-end suite and the TLS hostile-input unit test both pin down how the TLS port treats handshakes that never finish: closed after about 10 s, 500 of them under 20 % CPU, and 200 idle TLS connections costing at most 8 MiB. We no longer want these suites to promise that behaviour. The end-to-end file should cover only plain-RTSP connection bounds. The unit test should still show that TLS clients are served and that garbage on the TLS port closes only its own connection. Both should drop the long handshake-deadline waits.

Today `Daemon::start` in the end-to-end file takes a `tls` flag. When it is set, it writes a test certificate to /var/etc/ostra.pem and waits for the daemon to announce ":8322/ch01". The only scenario that passes `true` is `UnfinishedHandshakesOnTheTLSPort`. That scenario starts a UDP viewer and an ffmpeg rtsps viewer, then measures RSS across 200 idle TLS connections with `checkIdleTLSConnections`. It then opens 500 connections through `unfinishedHandshakesHeld`: odd ones send a truncated ClientHello and even ones send nothing. It requires every one to close within 11 s, and it finishes with a fresh TLS client decoding. It runs with a 120 s budget.

Those checks tie the suite to a specific handshake deadline and memory figure on the TLS port. We are deciding not to guarantee those in these suites, so I'll take the whole scenario out rather than loosen its numbers. Widening the 11 s bound or the 8 MiB figure would keep most of the cost and still assert a deadline we no longer mean to promise. Both helpers exist only for that scenario, so they go with it.

Once they are gone, nothing in the file uses OpenSSL or the test certificate, so the `<openssl/ssl.h>` and `TestCertificate.hh` includes go. The header comment's closing sentence about the TLS port goes too. `Daemon::start` loses its `tls` parameter. It keeps writing the httppasswd file and always waits for "/ch01\n". I need to confirm no other caller still passes a third argument. Because no certificate file is written, the daemon probably won't open 8322 at all in these runs. That is fine, because no remaining test touches it.

In the unit test, `TLSConnectionsAreServedAndBadHandshakesCloseOnlyThemselves` currently opens `silent` and `cutShort` clients beside `garbage`, records a start time, and later waits up to 12 s. It then expects the silent and cut-short connections to close between 9.5 s and 11 s. I'll remove those two clients, the start timestamp and that final block. I'll rename the test to `TLSConnectionsAreServedAndGarbageClosesOnlyItsOwn` so the name matches what it checks. The top comment should now say garbage closes only its connection, with no mention of handshakes that never finish.

The rest of that test stays and still carries the meaning. Garbage plain-text OPTIONS on the TLS port must make that connection close within 2000 ms. A client that does connect with TLS must get "RTSP/1.0 200 OK". `expectOthersServed()` must still pass for plain RTSP beside it. The server must still be closed before the context it uses. I should check whether `<chrono>` or `std::chrono` is still needed elsewhere in that file after `started` goes away. I should also check whether any other test relied on `RawClient::sendBytes`.

For verification, the remaining end-to-end scenarios, starting with `TwoThousandAttemptsAtLimit1024`, should build without OpenSSL linkage from this file and run unchanged. The slimmed unit test should finish well under its old 12 s wait while still failing if garbage took down the plain or TLS clients. If the project still wants coverage of unfinished handshakes, that belongs in its own decision later. It should not be left half-asserted here.